The package is getting a second, newer signature that uses 3072-bit RSA keys. The modular exponentiation interface caps moduli at 1024 bits, so those keys cannot be verified. The cap needs to cover both the existing 768-bit signature and the new 3072-bit one.

Today this header fixes kMaxModulusBits at 1024, and kMaxModulusBytes is derived from it. Its comment explains the headroom above the package's 768-bit moduli as room for tests that work with larger keys. A 3072-bit modulus is 384 bytes, well past the 128-byte limit, so a SHA-256 signature made with the modern key cannot go through this arithmetic. I raise the bit constant to 3072. I leave the byte constant derived from it, so every buffer and bound check sized by kMaxModulusBytes grows on its own. I also rewrite the comment: it now names the two real signature sizes and drops the test-headroom reasoning.

Other code still has to follow. The public-key DER parser needs to take the expected modulus size rather than a fixed 768-bit constant. It should refuse any size that is not a whole number of bytes, is zero, or exceeds kMaxModulusBytes. It must also accept the two-byte length form, because a 3072-bit SubjectPublicKeyInfo is longer than 255 bytes. The exponentiation implementation probably keeps its working buffers on the stack, sized by this constant, so I need to check that they are still reasonable at 384 bytes. Tests should cover a real 3072-bit key parsed and verified against OpenSSL, a request for a size beyond capacity being refused, and mismatched sizes being rejected.